The pixel copy, fill and zero routines each wrap the 16-byte SSE loads and stores in their own tiny helpers. The format converters and the mirror code have their own differently named versions of the same wrappers and of the row-address arithmetic. The copy code also carries two identical copies of the large streaming loop. This makes the code harder to read and easy to let drift. I want every module to use one common set of load, store, stream and row-offset helpers, and the streaming loop to exist once. Nothing about results or performance should change.

Right now this file does every 16-byte move through short local wrappers. ld and st are the aligned load and store, ldu and stu are the unaligned ones, and stnt is the non-temporal store. ld2x8 goes straight to _mm_loadl_epi64. Row addresses in PixCopyBlock are written out by hand as the base plus static_cast<ptrdiff_t>(y) times the step. The converters already have Load16, Load8, Store16 and Stream16, and the mirror code has rowAt. So there are three names for one idea. I am moving all of them onto one shared set: Load16 and Store16 with an aligned template flag, Stream16, Load8, and RowOf. The converter files drop their private copies in the same step.

The mapping is mechanical, and each call has to keep its exact alignment meaning. ld becomes Load16<true>, ldu becomes Load16, st becomes Store16<true>, stu becomes Store16, and stnt becomes Stream16. I have to check the mixed spots one by one. In joinAlignedAny, blockRow and unalignedLoop's fallback, the source is unaligned but the destination is aligned, so those pair Load16 with Store16<true>. If I turn an unaligned access into an aligned one by mistake, it faults. If I go the other way, it only slows down. Either way, a blanket replace is wrong. The _mm_lddqu_si128 loads stay as they are, because they are a deliberate choice for level 2. The pattern loads in PixFillRow8uC1 stay unaligned.

The bigger change is the streaming path. streamAligned and streamRow both run the same loop: in quarter-megabyte chunks (kChunk is 0x40000), touch the source ahead and stream 64 bytes per step. Then they touch the remainder backwards and stream its whole 16-byte blocks. They differ only at the end. streamAligned fences with _mm_sfence and calls smallCopy. streamRow finishes the tail byte by byte. I will pull the shared part into one function that returns how many bytes it handled and does no fencing, so each caller keeps its own ending. The block streaming inside it goes to a shared StreamCopyBlocks. I still need to confirm that it streams exactly n rounded down to 16, with unaligned loads, and returns that count. The chunk loop ignores its return value, which is only correct because kChunk is a multiple of 16. I could have left one copy in each caller, but the two copies already match line for line, and keeping both is how drift starts.

Edge cases to watch: the loop condition n - done >= kChunk relies on done never passing n, and it doesn't, so the unsigned subtraction cannot wrap. streamRow's byte tail now starts at the returned count instead of at whole, which is the same value. streamRow behaved the same before and after on fencing, with no fence in the code I am replacing. I won't change that here.

RowOf has to serve several callers. In this file it gets a const or mutable uint8_t*, a ptrdiff_t step and a size_t row index. The mirror code passes void* bases and int steps. The converters pass int steps and int rows. The old converter version took an int step and an int row only, so the shared one has to be either overloaded or templated. I need to check that a size_t row times a negative ptrdiff_t step still gives a signed offset, and that nothing narrows to int. The local ld/ldu/st/stu/stnt definitions in this file should go once nothing calls them.

For tests, I want byte-exact comparisons against memcpy and memset. They should cover every source and destination misalignment from 0 to 15 and lengths around 16, 32, 64 and 80. They should also include runs at and past 0x40000 with tails that are not a multiple of 16, so both streamAligned and streamRow get exercised. PixCopyBlock needs a check with negative steps. Mirror and the YUY2 converters need to give the same output as before.